When the result window shows an animation, every figure describes the whole file. There is no way to see how much of the written file the frame currently on view takes up. Users comparing frames want that per-frame share shown, and kept current as they step through frames or the result is recomputed.

The result window's figures grid already holds caption/figure pairs, with the exact row at grid row 7 and a stretch row at 8 that keeps the pane's rows together. ShowFrame moves the frame bar and the comparison view, but no figure follows the current frame. I want one more caption/figure pair in the class, a "This frame:" caption and a label named lblFrameFigures, at row 8, with the stretch moved down to row 9. It is hidden for still pictures and shown only when frames_.Animated(). A separate row is better than folding the text into the exact label or the usage table: those describe the whole result, and this text changes with the frame bar.

The text has to be refreshed in two places. One is when the frame changes in ShowFrame. The other is when new figures arrive in ShowFigures, because a recompute changes each frame's bytes. A single ShowFrameFigures method covers both. It must guard against CurrentFigures() being null before the first computation and against stills. SetPicture clears the label so a previous picture's text never lingers. The animation test should step through each frame k and check that lblFrameFigures starts with ByteCountText of that frame's bytes.